The per-bin onset and gain pass in CoherenceGain::beginFrame is hand-written with SSE2 intrinsics. Unlike the measure and end-frame passes, it never gets the AVX2 path. The pass should run on the AVX2 kernel when that kernel is selected and give the same results as the SSE2 path.

Right now beginFrame walks the grouped bins four at a time with raw __m128 code. For each bin it takes the loudest level over the measured lags, detects onsets against onsetRise, grows trust where the bin has settled, and clears the measured state through forget(). The measure and end-frame passes already live in coherencePasses as templates over a lane type, with an Sse2 wrapper in CoherenceGain.cpp and an Avx2 wrapper in this file. So I am moving the begin pass into a coherencePasses::beginFrame template. It reads a new Begin struct, and Passes gains trust, gains, onsetRise, quietestShare and neighbourhood.

In this file the AVX2 wrapper goes through voiceLanes::inWideThenFours with OctaLanes, the same way the other AVX2 passes do, so a tail of four bins still gets handled. Each lane group has to sit inside one neighbourhood block, because the template reads one block index per group. That probably needs a look at how neighbourhood lines up with eight lanes. A test should check that the SSE2 and AVX2 paths give identical trust, gains and cleared history, including when onsets land in the four-bin tail.